Account balances and the balance display are computed in floating-point euros and then rounded to two places. Because of this, a sum can land a fraction of a cent off. For example, the cash-minus warning cannot reliably tell a balance of exactly 0,00 from one of -0,01. Balances, entry sums and the three display values should be exact to the cent, with no rounding step needed afterwards.

Today `SaldenAnzeigeBerechnen` gets its three display values in one of two ways. In the account branch it reads `KontoSaldo` fields and passes each through `Runden2`. In the other branch it loops over the query rows, reading each amount with `a.zahl(0)` into a double. It adds up `normal`, `ermaessigt` and `gutschriften`, then rounds at the end. The root cause is that `KontoSaldo` itself holds doubles. The sums come from the database, and `StoppenWegenKassenMinusPruefung` compares a running double against zero, so a cent boundary is decided by binary fraction error.

I am moving `KontoSaldo`, `DoppelteErfassungSuchen` and the booking list amount onto the cent-exact `Betrag` type. In this function the accumulators become `Betrag` and rows are read with `a.betrag(0)`. The `Runden2` calls go away because there is nothing left to round. I could keep doubles and round more often, but that only moves the error around. An exact type removes it. `w.wert1..3` must accept a `Betrag`, so I need to check the `SaldenWerte` declaration and its consumers. The duplicate search still compares against stored doubles, so it keeps a half-cent window either side.

Tests should show that a balance of 100,00 minus an expense of 100,00 leaves no warning, while 100,01 does warn. `KontoSaldoErmitteln` should match euro values exactly. Amount parsing should produce exact cents.